The bounded XML text scanner carries a state-specific name, yet the processor also uses it, with its own description limits, to check the plugin's description text before parsing. Rename it to match what it actually checks, so readers stop assuming it only guards saved states. Behaviour must not change.

Today `TWStateTextScanner::findProblem` bounds text before JUCE's parser sees it. That covers state text in `parseStateText`, the size clamp in `parseStateBlob` via `maxBytes`, and the description in `init` via `descriptionLimits`. The name ties it to saved states, but it is really a general check on XML text with configurable `Limits`. I'm renaming the class, its header and its source to `TWXmlTextScanner`. I'm not adding an alias for the old name, because two names for one thing would drift. The limits, the messages and the walk logic stay exactly as they are.

Every user has to follow the rename: the processor, the scanner's own source (the `Walk` class refers to its constants and `Limits`), the benchmark, and this test. The test includes the new header and compares against `TWXmlTextScanner::maxBytes`. Build lists that name the moved files probably need updating too, and I still need to check them. No new test is needed. The existing ones, including `AWaitingStateIsSavedWithinTheWritersBounds`, should pass unchanged, which shows the rename is purely mechanical.